The screen editor tests build their screens and expected results by hand, one object kind at a time. The expected-store helper copies the same box-through-zoom loop and rename for each of the eight kinds. Two tests fill bare records field by field before putting them on a screen. This is long and easy to get wrong, and a new object kind or field can be missed without anyone noticing. The tests should cover every kind the model knows in one uniform way and build their screens with the shared sample builders. The checks must stay exactly as they are.

Today `Expected(double zoom)` takes a sample screen and writes out, for each kind in turn, what storing at that zoom should give. For buttons, feedback buttons, sliders, cameras, webs, clocks, batteries and signal monitors it runs left, top, width and height through `Trip`, plus any extra lengths the kind has. Then it sets the name the store assigns, such as `Botao_0` or `clock_0`. Eight blocks repeat the same pattern. Two of them differ only by accident of the model: the battery's height field is spelled `heigth` and the clock keeps its name in `name` rather than `nome`. That is why each block has to be written by hand.

The model side probably already offers a way to visit every object array of a screen through `ScreenObjectKinds.h`. That header has `ForEachScreenObject`, and `RecordHeight` and `RecordName` to paper over the odd field names. So I want the box-and-name part to become a single pass over all records, with the names in a list that follows the order of the kinds. One object of each kind sits in the sample, so a running index into that list lines up. This only holds if the visit order really is buttons, feedback buttons, sliders, cameras, webs, clocks, batteries, signal monitors. I need to check that against the kind table, because a mismatch would silently swap names and the comparison would then fail in a confusing way.

The lengths that belong to single kinds stay explicit, because no common helper knows about them. These are the font sizes of buttons, feedback buttons, clocks and batteries, the slider's `raio` and `barwidth`, and the battery's `borderwidth`, `poloheight` and `edge`. They go into one remaining loop. The signal monitor's font size was never tripped in the old expectation, so I leave it out rather than change what the test asserts. I considered a per-kind table of extra fields, but it would add machinery for a handful of entries. A plain list is clearer.

In `equalOrderIndexesKeepTheCreationOrder` and `fieldsThatAreWrittenAnew`, the screens are assembled from default records with width, height, handle and a few fields poked in. The sample builders in the test support code already cover this. `SampleScreen().add(...)` with `at(...)` for the box, `ids(...)` ending in the handle, `edit(...)` for kind-specific fields and `font(...)` for the signal monitor's name, colour, size and style say the same thing more briefly. The comment about a channel binding storing its description should stay next to the fields it explains. The labels line and the rest of those tests stay untouched. I must also include `ScreenObjectKinds.h` here.

The risk is that a sample builder might start from a record that is not default-constructed. For example, `SampleButton` or `SampleClock` could fill in a caption, colours or positions that the old bare records left empty. These tests compare stored output field by field, so I still need a look at what each builder sets by default. The look must also confirm that `at(0, 0, 40, 40)` and `at(0, 0, 60, 200)` only set position and size, and that `ids(0, 0, 1)` sets `handle` and nothing that changes the ordering test.

There are no new behaviours to pin down. The point is that the existing assertions pass unchanged: the zoomed round trip still expects the same values and names, equal order indexes still keep creation order, and the fields written anew still come out as before. If a new kind is later added to the model, the single pass will pick it up. The names list will then be too short and `at()` will fail loudly, which is the outcome I want.